The JPEG writer and the JPEG decoder each carry their own copy of the same libjpeg error plumbing. Each has a struct holding the error manager, a jump buffer and a message buffer, plus an extern "C" handler that formats the message and longjmps back. The two copies can drift apart. Any fix to how errors are caught would have to be made twice. The error-escape setup should live in one place that both encoder and decoder use. Behaviour should stay as it is: a failure still surfaces as a message.

Today the writer defines JumpingErrors and jumpOnError. The decoder defines StrictErrors and failOnError. Both structs hold the same three fields: a jpeg_error_mgr base, a std::jmp_buf escape, and a char buffer of JMSG_LENGTH_MAX. Both handlers do the same two things: they call format_message into that buffer and then longjmp. The setup is also copied. Each side calls jpeg_std_error on the embedded base and then overwrites error_exit. I'll pull the struct and the handler into a shared resources header. It will provide one JpegErrors type, a JumpOnJpegError handler, and a UseJpegErrors helper. The helper does the jpeg_std_error call, installs the handler, and returns the pointer for info.err. The writer then includes that header instead of csetjmp and jpeglib.h, and it relies on the header to bring in libjpeg and setjmp.

The decoder is stricter than the writer. It also routes warnings through failOnWarning and silences output_message. Those hooks stay local to the decoder and are set after UseJpegErrors. failOnWarning now calls the shared JumpOnJpegError. Compress's setjmp must still run after info.err is set and before any libjpeg call that can jump. The rule about keeping only plain C data between setjmp and those calls still applies. Callers still read errors.message. Tests should pin two things: a write to an unwritable or failing stream still throws, and a truncated JPEG is still rejected with a message, not decoded with made-up pixels.